The platform file layer turns a file's last write time straight into our local date-time type. The POSIX and Windows versions each carry their own copy of the day-count arithmetic and their own call to the local-time breakdown. So the platform code depends on the date type it should know nothing about, the conversion can drift between the two copies, and the platform tests must pull in date code to check a file time. I want the platform layer to report only the raw moment. The date module should own the local date-time conversion once.

Today QvFileLastWriteTime lives in each platform file. The POSIX version stats the file, passes st_mtim.tv_sec to QvLocalTimeOf and builds a TDateTime with a local DaysSince1899 helper, adding milliseconds from tv_nsec. The Windows version turns FILETIME ticks into Unix seconds plus leftover milliseconds, then does the same breakdown with its own copy of DaysSince1899. Both files include QvClock only for this, and they return a type that belongs to the date layer.

I plan to narrow the platform contract to QvFileLastWriteUnixMs, which returns milliseconds since 1970 UTC. POSIX gives tv_sec times 1000 plus tv_nsec / 1000000, and Windows gives ticks / 10000 minus the 1601-to-1970 offset in milliseconds. In the date file I add LocalDateTimeOfUnixMs, which splits the value into whole seconds and milliseconds, breaks the seconds down with QvLocalTimeOf, and assembles the TDateTime. QvFileLastWriteTime then becomes a thin wrapper there, declared in the date header. That file already has DayNumber and kDelta, but I keep the general civil-from-days DaysSince1899 instead. A file's calendar date may fall outside the years a TDateTime is checked for, and DayNumber is probably tied to that checked range. Its error header also moves from base/ to core/.

The key edge case is a moment before 1970. Once Windows hands over a single millisecond count, the split happens in one place and must round seconds down. Truncating division would give a negative millisecond part and shift the date-time. I use a floor so the millisecond part stays between 0 and 999. A failed breakdown still yields nullopt, as does a missing file.

The platform test no longer needs the date header. It sets a file's time to a fixed second with 250999999 ns and expects exactly 1709647629250, so it pins truncation to the millisecond. The local-date-time checks belong with the date module's tests: a known moment with milliseconds, and a small negative value that should land just before midnight UTC on 1969-12-31. Callers of QvFileLastWriteTime need a look so they include the date header and not QvFiles.